When a library user subclasses the JSON object or array class and overrides its printing, the override only takes effect when that container is the root being printed. Nested anywhere inside a tree, it is silently printed as a plain object or array. Overridden printing should be honoured wherever the container stands. Subclasses that do not override should still print exactly as today.

Today the printer's KindOf falls back to dynamic_cast, so any subclass of TJSONObject or TJSONArray is pushed on the explicit stack and walked. Its own AsJSONString is never called. I want only the exact classes walked: type_info equality, not casts, so a duplicated type_info from a shared library still matches. Everything else becomes nkSelf and prints itself. The catch is the inherited printing. The base AsJSONString probably goes through PrintContainer with itself as a generic TJSONAncestor. That would run Visit, find a subclass, call AsJSONString again, and never end. So PrintContainer must take the root as a TJSONObject or TJSONArray and walk it whatever its class. I give TTreePrinter PrintObject and PrintArray, share the null check and opener in Open, and factor the drain loop into Finish.

A non-overriding subclass costs one level of real recursion per nested node, which I accept. A null-flagged container must still print null. The base classes' AsJSONString needs checking, to make sure it calls the typed overloads. Tests should cover a tagged array nested in arrays and objects, a wrapper that calls the inherited printing around nested wrappers, and a plain subclass that prints like an array.